On a slowed or loaded machine, the VST3 editor tests fail even though the editor works. The pointer-drag test checks the channel A gain and the drag's gestures after a fixed pause. The power-button test checks the bypass gesture after a fixed pause. The two-editors test gives its repaint and click checks a short one-second limit. When messages arrive late, these tests see a half-finished state and fail. The tests should wait patiently for the outcome they expect, and still fail if that outcome never comes, so the suite stays trustworthy on slow hosts.

Right now, after the real pointer releases the drag, the bell test pumps messages for 200 ms and then asserts straight away. It expects channel A's frequency to have risen and the gain text to read 80/260 of 15 dB within 0.3. It expects channel B to be linked, and each moved value to be heard as one gesture from press to release. The power-button check also clicks, pumps for 200 ms and then asserts. In the two-editors test, `waitUntil` gets an explicit 1000 ms for the repaint and for the dirty-flag mark after the ">" click. All of these are fixed pauses or tight limits. On a busy machine the end of the gesture, or the last value change, can still be queued when the assertions run.

I want each check to wait for its condition, not for a clock. In the drag test I poll until the gain text is within 0.3 of the target. I also wait until each of the four parameters' heard events ends with an 'e', which marks the gesture end. Only then do I pump the 200 ms and run the same assertions as before. I keep the 200 ms pump on purpose: it leaves room for a late, unwanted event to show up and break the counts afterwards. A small helper lambda reads the gain text, so the wait and the `EXPECT_NEAR` share one expression. That needs `<cmath>` for `std::abs`. For bypass I wait until the ears have heard at least three events for it, which should be a whole gesture: begin, value, end. I give it the failure message "no whole gesture" so a timeout is clear.

For the two-editors test I drop the explicit 1000 ms and use `waitUntil`'s default. That default is moving from a hard-coded 3000 ms to a shared patient limit that delegates to `pumpUntil`. Other test files are dropping their short explicit limits in the same way. Callers that pass their own smaller numbers would undercut that, so every caller should lean on the default.

On edge cases: wrapping the waits in `EXPECT_TRUE` rather than `ASSERT_TRUE` means a timeout does not stop the test. The assertions after it then show the actual values, and the gain wait prints `gainDb()` on failure. The wait must not turn a true regression into a pass. The drag condition is exactly what the later `EXPECT_NEAR` checks, so a wrong gain still fails. The gesture-end check is only a sufficient signal to proceed. The per-parameter gesture assertions stay as they are and still pin down one begin and one end.

The tests should still prove the same things: the drag moves frequency and gain by the expected fractions, and channel B mirrors channel A. The tests should also still show that each value is one gesture, that one click on the power button flips bypass to 1 in one gesture, and that the surviving editor repaints and answers clicks.